Anki import needs firmer handling on several fronts. When a package holds notes of several types, the type with fewer fields, or with the same fields in another order, must still line up with the table by field name. Opening an .apkg or .colpkg as an ordinary word list must bring its review history with it, just as importing it as a package does. A mapping with no word column, or one pointing past a note's fields, must give no reviews and never fail. A member named with different capitals, or a text file longer than a SQLite header, must be refused with a clear message.

The reader builds one table from all note types in a collection. A note whose type differs from the first one lines up by field name, and the rest of its fields fill the columns that are left. The existing fixture covers only two types, both with three fields. It never checks a type with fewer fields than the table has columns, or one whose fields match the first type's names in another order. I want two more types in the v18 fixture. Type 7 has "Meaning" and "Word" only. Type 8 has "Meaning", "Word" and "Example". Their notes should come out as "eschew|to shun|" and "brash|rash|A brash remark.". The first shows an empty third column. The second shows that order follows the name and not the position.

Reviews are the second concern. importedReviews matches each review to its note and reads the word from the mapped column. The two edge cases are a mapping with no word column, written here as -1, and a word column of 7, past the last field of every note. In both, no review can find a word, so the list should be empty. Indexing a note's fields without a bound check would probably fail or read the wrong thing. I will bound the index against each note's own field count, because notes of different types now have different lengths.

The word-list path needs care as well. The general opener, readWordListFile, picks a reader by suffix; the csv tests pin down that .apkg and .COLPKG map to FileKind::Anki. It must carry the package's reviews so that an import from the file dialog keeps the history. Copying the built zip to deck.apkg and comparing the file's importedReviews with the package's importedReviews under the same mapping is a direct test. I would rather delegate to the package reader than duplicate the matching, so the two paths cannot drift apart.

Member lookup should match the names exactly. A member called "Collection.anki2" is not the collection, and it should fall through to "holds no Anki collection" and not be opened. If the lookup compares names case-insensitively anywhere, that needs a look.

The "not a SQLite database" case matters because the short text member is smaller than a database header. A longer text member might get past a size check and fail later with a vaguer error from the SQL driver. I want to check the header bytes themselves, so both lengths give the same message.

Other files move with this. The hostile tests get a cap on word-list file size, with a message ending "too large for a word list (256 MB).". The csv tests get separator guessing, single-column lists, unnamed column names and fileKind. These belong to the same effort on the readers, but here I only need the wordlistfile.h and QFile includes for the new word-list check. In the test itself I pin the entry strings for all five notes, the equality of the two review lists, and the two empty results.